Site sources still report each read as an int code, where 1 means a site, 0 means the end and -1 means a failure, with the message in a separate string. The rest of the code now uses status for faults. This fuzz harness must keep checking, through the new interface, that it stops on a fault or at the end, and that a fault's message names the file.

Today the harness reads up to 64 records by calling reader.next(&site, &error) and stops when the result is not 1. After the loop, a result below zero means a fault, and the harness then checks that the error string names a file with names_a_file(error, prefix). The site_source interface is changing so that next returns a status and reports the end through a bool out-parameter. The int codes and the error string therefore go away, and this harness has to follow the interface.

I keep the loop shape the same. I hold the last result in a status named got and add a bool at_end. The loop runs while got is ok and at_end is false. Afterwards, a failed got means a fault, and I pass got.message() to names_a_file. The end case must not count as a fault: at_end is true with an ok status, so the check after the loop stays silent. The other fuzzers already have the same change, and so do the site sources and the read-ahead wrapper, which now return a status.